Three problems in the communications tab need fixing. A show typed into the holding pen loses its non-breaking spaces: they are transmitted as ordinary spaces instead of their own code-page byte. When formatting a show fails, the show statistics from the previous run stay on screen. The port preset options also stay clickable during a transmission, and clicking one mid-show would reopen the port and disturb the queued cues.

Today holdingPenText() builds the outgoing text from m_holdingPen->toPlainText(), and toPlainText() turns non-breaking spaces into plain spaces, so the U+00A0 never reaches the panel. I want the document's raw text, via document()->toRawText(), which keeps them. The raw text marks paragraph breaks with QChar::ParagraphSeparator rather than '\n', so I replace those with '\n' before withCrLf() turns line ends into CR LF. A test should type a line holding ê, a non-breaking space and € into the pen, send it, and check that the panel gets exactly the code-page bytes with CR LF line ends.

In formatShow() the failure path only shows a message and returns, so the m_showStats labels still hold the previous counts. I clear each label before the message appears. In EnableCommButtons() the command buttons follow the transmission state, but the m_presetOptions radio buttons do not. A preset click runs Apply Port, which would reopen the port mid-show, drop the queued cues and change the baud rate under them. The presets should therefore be enabled and disabled together with the buttons. The transmission test should check that optTcModem is disabled while sending and enabled again once the show is done.